The pollInput modes (1 for the searches, 2 for the think driver) are defined as private constants separately in more than one source file, and the header just notes "mode 2" in a comment. Callers should share one declared definition of the modes so the values cannot drift apart.

Right now the header declares pollInput(int mode) with only a comment saying mode 2 refreshes elapsed only. The input source keeps POLL_FULL = 1 and POLL_ELAPSED_ONLY = 2 in an anonymous namespace, and another file keeps its own identical copies under a "Polling" heading. Nothing ties the copies together: if one file changes a value, the other keeps passing the old number and quietly gets the wrong behaviour. The natural home for the modes is next to the declaration of pollInput, so I'm moving them into the header as constexpr ints with comments saying which caller uses each. Then I delete both private copies.

I'm keeping an int parameter rather than switching to an enum, so the signature and every call site stay the same and only the spelling of the constants moves. Both old copies must be deleted, not just shadowed. An anonymous-namespace copy would clash with the header's name at its unqualified uses in that file, so the build would catch any copy I miss. The other file also loses CENTISECONDS_PER_SECOND and SHOWN_DEPTH_OFFSET. Those two probably are no longer used, or are now defined somewhere else, and I still need to check which. This is a refactor, so the test is that everything compiles and the searches and the think driver behave exactly as before.